Several test files carry their own copies of the same helpers. Each has a function that pulls the CFF program out of an OpenType font, and several repeat a block that runs the converter with HOME pointed at the test folder and then restores it. The copies can drift apart. Each of these should live once in the shared test fixtures, and every test should use that single copy.

In this file, cffProgramOf reads the sfnt table count at offset 4. It walks the 16-byte table records from offset 12, stopping when i reaches the count or when 28 + 16*i passes the string size. For the record tagged "CFF " it returns the substring at that record's offset and length, and otherwise an empty string. The simple-8-bit-font tests have a byte-for-byte identical copy in an anonymous namespace. I'll move one copy into the fixtures namespace and have both test files call fixtures::cffProgramOf. The behaviour stays exactly the same, including the empty result when no CFF table is found, which ControlCodesOfToUnicodeGiveWayToGlyphNames already guards with ASSERT_FALSE.

The same cleanup fits the column tests. Each one saves HOME, sets it to the folder, runs the converter through runCommand with shell-quoted arguments, and restores HOME. I'll fold that into one fixtures::convertInFolder(binary, pdf, folder) and drop the cstdlib includes that only served getenv and setenv. I'll also check that nothing else in those files still needs that include. No new tests are needed. The existing tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.